The command-line tool's history command handles list, show, export and import, but it cannot carry a laptop's own site history into the team's shared history. That shared history is a PostgreSQL server or another file. A technician who read transmitters offline has no way to hand those visits over later. The wanted outcome is a `history sync --to postgresql://USER@HOST[:PORT]/DB` (or a file) subcommand. It should copy only what the target lacks, visit by visit, so that running it again adds nothing. It should show progress, survive an interruption or a failure partway without losing what was already copied, and report the result as text or JSON.

Today `RunHistory` dispatches on the first argument to `runList`, `runShow`, `runExport` or `runImport`. It rejects `--to` together with `--out`, `--ascii`, `--dbf`, `--csv` and `--from` for anything but export. `TCliHistory` is now built around a location that can name a server or a local file: `path()`, `localPath()`, `onServer()`. `OpenHistoryAt` opens either kind. The pieces for reading the laptop's file while the configured history points at a server exist. What is missing is a command that moves the rows from one to the other. Without it, the hint that `SyncHint` prints ("'quentry-cli history sync --to …' adds them to the team's later") names a command that does not exist.

I'll add `runSync` and route `sync` to it. The `--to` check in `RunHistory` has to let `--to` through when the subcommand is sync. The message then says "(and --to to history sync)". The fallback usage text also lists "sync --to URL". The copying itself belongs in `SyncHistory` from the sync module, so the backend tests can run the same record through a file and a copy. The CLI only picks source and target, drives progress and reports. I won't write a row loop here, because the copy has to be identical to what those tests check.

The source is always `history.localPath()`, the laptop's file. The target is `--to` trimmed. If that is empty and the configured history is a server, the target defaults to `history.path()`. That makes plain `history sync` do the obvious thing. With neither, it is a usage error. One edge case matters: `--to` naming the very file being copied from. I compare `QFileInfo(target).absoluteFilePath()` against the source, but only when the target is not a URL per `THistoryServer::IsUrl`. The source opens with mayCreate false, so a missing local history fails with a clear "there is no site history at … to copy from". The target opens with mayCreate true, since a fresh file or empty server database is a legitimate destination. If the target cannot be opened, the error says nothing was copied.

Progress goes through a small class. On a terminal it redraws a status line with a 20-character bar, percent, visit and row counts, and elapsed time from `TElapsedClock`. Otherwise it notes a line each time the whole percentage crosses another tenth, so logs don't fill up. The progress callback also returns whether the user interrupted. That lets `SyncHistory` stop between visits. After the copy I clear the status line before printing anything.

The result has three outcomes. On a real failure (not ok and not stopped) it is `Fail`, with the error plus an assurance that the visits copied so far stay and the next sync resumes. On success or stop it prints either `r.line` or a JSON object: target `Where()`, visits added/updated/held, rows added (as a double for JSON), gaps before and after, and `complete` as not stopped. If stopped, I also note the interrupt name and return the interrupted exit status rather than 0. Scripts can then tell a partial run apart.

Tests should pin down that a second sync adds nothing. They should also check that a record built by feeding visits into a file and syncing it over matches the direct record. That is already the direction of the backend table test. On the CLI side, the checks are: `--to` with list/show/import is still a usage error, sync without a target and without a server configured is a usage error, `--to` pointing at the source file is refused, and extra arguments after sync are refused.